The session state machine is driven by bare numbers: 3 to retry, 33 to receive mail, 46 and 47 to finish, and 200 for an abort. These are scattered across the transfer code, which makes the steps hard to read and easy to mistype. The steps should have names that every transfer routine uses.

Today `nPassoSessione` is set directly to literals. A line-level failure or timeout sets it to 3, an abort or closed connection sets it to 200, the end of sending sets it to 33, and the end of reception sets it to 46 or 47 depending on `nTipoInterfaccia == 4`. The struct comments describe the resume step as "33 when news reception starts", so the meaning is only in comments. I want to name these steps: `kPassoRitenta`, `kPassoAbortito`, `kPassoRiceviPosta`, `kPassoFineOrdine` and `kPassoFinePosta`. They go in a shared steps header under the engine. The session header includes it, so that any file that already includes the header gets the names, and its comments point at the names instead of numbers.

The values must stay exactly as they are, because the state machine's dispatch probably still switches on them. Converting the enum to a class type would force changes there too, so plain int constants are the smaller step. Every call site in the transmit, receive, LORQ and missing-transfer paths has to switch over. That includes the check in RxPOSTATcp's catch that compares against 33. A test should pin down that each constant equals its old number, and that an abort still lands on 200 and a timeout on 3.